Diffing two very large lists with the diff command builds every row in memory before anything is printed, so memory grows with the number of differences and their paths. The command should print rows as they are found and use memory in proportion to the folders being compared, with the same output format.

Today diffCommand opens both lists, calls kx::catalog::diffLists, and gets back a whole std::vector<DiffRow>. Only then does it print change, escaped caption and kind, one row per line. With huge lists, every caption string is held at once. The header is gaining an overload of diffLists that takes a sink callback. It walks both trees folder by folder and hands each row to the sink as it goes, so the command can simply print inside the callback. The rows keep their documented order: caption bytes, then kind, then change. The vector overload stays for other callers. Any command-level test that compared against vector-based output on plain cases, without duplicate names or names holding "\", should still pass unchanged.

The catch is lifetime. The caption is a std::string_view that lives only until the call returns, so the lambda must print it at once and never store it. escaped() needs a look to make sure it takes a string_view, or converts from one cheaply. Matching also changes. Names holding "\" are now ordinary names, and duplicates of the same name and kind pair up k-th with k-th, no longer first in pre-order. Tests should pin down the row order, the duplicate pairing, a name containing a backslash, and identical output for plain cases.